The daemon's timer and delay settings are passed around as bare integers read from raw settings fields (the `.second` of each setting). Nothing in the type says whether a value means minutes, hours or days. That has already required hand-written conversions such as multiplying hours by 3600. I want the scheduling code to carry unit-typed durations from the settings through to the timers, so a unit mistake cannot compile. Behaviour should stay the same.

Right now setDownloadTimerInterval reads t_download_min.second and t_download_max.second as plain ints. It passes them to CycleClock::drawDownloadDelay and hands the int result to setDownloadDelay. m_startStampTimer passes t_end_check.second straight into startWatch. loadSettings converts by hand: it multiplies an hour difference by 3600 and takes a day difference as a raw count. The cause is that the settings expose untyped numbers. I'm changing CycleClock to take std::chrono::minutes and the params to offer typed accessors. Those accessors are downloadDelayMin, downloadDelayMax, deadlineCheckPeriod, checkPeriod, retryDelay and deadlineDelay. Callers then just pass the durations along. I prefer this to wrapping each call site in minutes(...) at the call, because that would keep the unit knowledge scattered.

Logging needs a little care. QString::arg has no chrono overload, so I log delay.count() cast to qint64. In CycleClock, minutesToMsec must bound the value in minutes before converting, since a huge minute count would wrap when turned into milliseconds. The random draw also changes: its span may now take the full 64 bits, so the old single 64-bit product no longer fits. I'll scale the high and low halves of the span separately. Tests should then pin down several cases. Intervals such as 5 minutes should become 5 × 60000 ms. Negative or too-large counts should clamp. A draw should never pass maxDelay, and min ≥ max should return max.